Invoices are now told apart by their number together with their supplier, but the pricing rows saved by earlier versions record only the number. After an upgrade, those invoices no longer open with their pricing. Each pricing row should get the supplier of its invoice, so that old invoices keep their pricing.

Today `applyUpgrades` adds the columns older databases lack and records the version reached. The `margin` table has no `producer` column, while invoice lookups such as `invoiceLines` now go by an `InvoiceKey` rather than a bare number. Old `margin` rows therefore match no invoice. I will declare a header function that adds `margin.producer` when it is missing and fills it for rows whose supplier is NULL. It takes the supplier of the invoice's first `BillList` row of that number, and falls back to the first `Bills` line. A Null supplier there becomes the empty name. Rows whose invoice is gone altogether stay NULL.

`applyUpgrades` ends with this function and runs it on every start, not gated by a version. That way rows moved over later without a supplier get filled at the next start. Rows that already have a supplier are never overwritten. The fresh `margin` schema gets the column too. A test should cover a header-derived supplier, a line-only invoice, a Null supplier becoming empty, an orphan row staying NULL, idempotence when suppliers change later, and that the column is added only once.